The fault-injecting root used in tests can only make a few kinds of calls fail. Reading a symbolic link, giving an output its source's times or owner, rewinding a listing, locking the slave, the yes-or-no look-ups, the mount-table queries, the overlap check and the time-step query all go straight to the file system, so their error paths go untested. The root handle is also becoming an interface with one system implementation, and the test root still builds itself as a concrete root. Every root call should be faultable, and runs should stay reproducible.

Today FaultyRoot derives directly from platform::TreeRoot and passes path and mounts to its constructor. That only works while TreeRoot is a concrete class that opens the directory itself. Now TreeRoot becomes a pure interface: SecondHandle, IsOpen, OpenStatus and Path are pure virtual, and the system's own root sits behind OpenTreeRoot. So the fault root has to hold a real root rather than be one. I am basing it on TreeRootWrapper, which passes every call on to a root from OpenTreeRoot(path, mounts). The constructor keeps the same arguments, so tests that build a FaultyRoot do not change.

The overrides cover the open-and-list calls, the descriptor calls and KeepExtendedAttributes. Everything else reaches the disk untouched: ReadLink, KeepAttributes, KeepOwner, Rewind, Lock, MayHold, NameExists, IgnoresCase, AncestorHolds, MountPointOn, MountPointsBelow, LiesInsideItself, Overlaps, OverlapsDirectory and TimeStep. I am adding Call values so the injector can name them. The grouping is coarse enough that a test can say what it means. KeepAttributes goes under Times, KeepOwner under Chown, ReadLink under ReadLink, Lock under Lock and TimeStep under TimeStep. Overlaps and OverlapsDirectory share Overlap. MountPointsBelow and LiesInsideItself go under Mounts. The bool look-ups and MountPointOn go under Probe. Rewind probably belongs with the listing calls, but I still have to decide which. CallName needs a name for each new value.

The yes-or-no look-ups are the awkward case, because they return a plain bool or string and have no Status to fail with. The wrapper must answer the way each contract says the real call answers when it cannot tell. For example, SystemRoot::NameExists returns false when the parent cannot be reached, since it answers exists.ok() && *exists. I need to check each of MayHold, IgnoresCase, AncestorHolds, LiesInsideItself and MountPointOn against its own comment rather than assume false. An empty string may be right for MountPointOn. Getting this wrong would make a faulted probe say something the real one never says.

I am leaving SecondHandle alone on purpose. The wrapper hands out the system's second handle, unwrapped. If second handles consulted the same injector from another thread, the order of calls reaching it would vary between runs, and a "fail the nth call" script would hit different calls each time. The mutex already taken around each Fail keeps the injector consistent but cannot make that order deterministic. So only the primary root is faulted, and its calls come in the same order in every run. The header comment has to state this.

Tests should check that each new Call value, when scripted, makes the matching method fail without reaching the disk. They should check that a faulted probe returns its documented "cannot tell" answer, and that calls made through a second handle never reach the injector. Existing tests that construct a FaultyRoot from a path should keep passing as they are.